The UI tests carry the same worker loop twice: the job list view tests and the desktop program test each write out a thread that appends jobs under the job list lock and announces each one. The view file also repeats checks that the next assertion already makes, and its comments retell in long sentences what the tests plainly do. I want a single shared way to produce that worker burst, no duplicated assertions, and short comments. That keeps these tests easier to read and to keep in step with how intake really posts changes. No test should lose any real coverage.

Today the job list view fixture has its own private `AppendFromWorker(count)`. It starts a thread that, `count` times, takes `app_->Jobs.JobListLock`, appends a fresh `CSpoolFile` with `AppendJob` and then calls `app_->Ui.PostJobListChanged()` outside the lock. The notifier test uses it twice, once joined at once and once running alongside the message loop. The desktop program test in the main window file writes the same loop out by hand, with 200 jobs. Both copies mean the same thing, "jobs arriving as intake delivers them", so they should not drift apart.

I am moving the loop into the shared test header next to the other helpers, as a free function in `velmora::test` that takes the application object by reference and a count and returns the `std::thread`. A member of `UiFixture` would be the other obvious place, since the view fixture already derives from it. The desktop program test, though, reaches `UiFixture` only for the static `WaitFor`, and a free function taking `CVelmoraVirtualPrinterApp&` serves both callers without tying the helper to one fixture. The lambda captures the app by reference. That is fine because every caller joins the thread before the test ends: the first notifier burst joins straight away, the second is joined after the row count reaches 1000, and the desktop test joins after its wait. The lock is still held only around the append and released before the post, as before, so the notifier still sees posts interleaved with refreshes.

While I am in these tests I am also dropping assertions that restate the next line. After Stop on rows 0 and 3, `StateOf(jobs[3]) == STATE_HELD` is already covered by the `states()` string "Held Ready Ready Held Ready Ready ". After the double click, the `StateOf(job)` check sits next to `Cell(view, 1, 0) == "Held"`. The cell check is slightly stronger, because it shows the held state reached the view. After Delete, `JobCount() == 3u` is probably covered by the file and row checks that follow, though I need to confirm the rows are really checked there. With its last caller gone, `JobCount` comes out of `UiFixture`. `StateOf` stays, since other tests probably still use it.

The comments get the same treatment. The file header, the note on the mixed refresh scenario, the note that the last selected row in list order decides the commands and the first decides the context menu, and the notifier burst note all say the same thing in fewer words. In the notifier note I am dropping the aside about refreshing at the end of the interval, because the assertions after it only check that one refresh follows and that the rows arrive. The shared header's comments on `WithQt`, `WhenModal` and `ChooseFile` are cut down too, though the ones on `WithQt` and `WhenModal` change what they claim.

There is no behaviour change in product code, so there is nothing new to pin down. The tests must still prove what they proved before. One burst of 500 posts, sent while the window is busy, gives exactly one more refresh. A second concurrent burst loses no rows and ends at 1000. The desktop program reaches 200 rows in fewer than 200 refreshes. Stop, Transfer, Delete and the double click must still show their effects through `states()`, the cells and the files on disk.

I will run the whole UI test set afterwards and make sure the main window file compiles against the shared header. It needs `<thread>` and the app and spool file types visible there, which I still need to check.